The main window's shutdown is tracked by several unrelated yes/no markers spread across the shell state and the form. They can drift apart, and it is hard to tell what a failed script start, a close arriving while `_LastAction` is still running, or the destructor will actually do. The window should follow one forward-only progression from open to closed. A failed start still closes without running `_LastAction`, a repeated close is ignored, and nothing is saved, released or destroyed twice.

Right now FormCloseQuery checks and sets shell.closing. Close guards itself with closed_ and close_in_progress_. FormDestroy sets destroyed_, which the destructor reads to decide whether to destroy again. FormCreate sets shell.closing when LoadScript fails, only so that the later FormCloseQuery skips `_LastAction`. That makes four booleans for one lifecycle, and the meaning of each depends on the order in which the others were set. I want a single ordered stage on the form: open, start failed, last action, releasing, destroyed, closed. Each step moves it forward and never back.

FormCloseQuery runs `_LastAction` only from the open stage and moves to the last-action stage. A failed start sits below last action, so Close still goes through FormCloseQuery, FormClose and FormDestroy, but `_LastAction` is skipped. Close returns early once the stage reaches last action. That covers both the re-entrant close during `_LastAction` and a second close after the window is done. FormClose and FormDestroy raise the stage with std::max rather than assigning it, so calling them on their own can never pull the stage backward. That is why <algorithm> is needed. The destructor compares against the destroyed stage. I should still check whether any other path calls FormCloseQuery before Close, because that would now make Close bail out.

The header moves to form/main_form.h and only forward-declares subsystem states. So this file has to include the imagery, motion, script, interaction and sound headers it relies on. Tests should pin down four things: a failed start closes without `_LastAction`, a close inside `_LastAction` is ignored, settings are written once, and the destructor does not repeat FormDestroy after a normal close.